Worker threads that create windows crash as they exit on the mingw build. The crash comes from the per-thread map that ties window handles to their CWnd objects. Any thread, not just the UI thread, should be able to create and destroy windows and then end cleanly and be joined. Each thread must still find only its own windows through FromHandle.

Today windowMap is a thread_local std::unordered_map. Attach inserts into it, Detach erases from it, and FromHandle looks handles up in it. Because the map has a non-trivial destructor, the runtime destroys it at thread exit. Under mingw that destruction appears to run after the thread's storage has already been torn down, so a worker that ever made a window crashes as it ends. I could try to order the teardown differently or register an exit hook. The simpler route is to make the thread_local a plain pointer, which needs no destructor. Attach allocates the map on the thread's first window. Detach erases the handle and deletes the map, resetting the pointer to null, once it empties. FromHandle returns nullptr when there is no map.

There are two edge cases. Detach can run with no map present, so it has to guard for that. A thread that ends with windows still attached leaks its map, which is acceptable. I want a test in which a worker creates a window, checks that FromHandle finds it, and destroys it. The worker then creates a second window and leaves it to its CWnd destructor at thread exit. The thread should join cleanly, and the main thread should get nullptr from FromHandle for the worker's handle.